The benchmark's command-line handling is too lenient. Unknown options are silently ignored, and so is a trailing option with no value. A bad `--runs` value quietly becomes 1, and `-h`/`--help` does nothing useful. Bad invocations should fail with a clear usage error, and help should print usage and exit cleanly.

There is a second problem. When the test CP is missing, the benchmark generates it inside the same process that later starts the measurement children. Those children then appear to own the memory used to build the tree, which skews the memory figures. Generation must not affect the measurements.

Today `ParentMain` walks `argv` two entries at a time while `i + 1 < argc`. It only recognises `--work` and `--runs`. Anything else is skipped, a dangling last argument is dropped, and `--runs` goes through `atoi` clamped with `std::max(1, …)`, so "abc" or "0" silently become 1. I want a single-step loop instead. It handles `-h`/`--help` by printing `kUsage` to stdout and returning 0. Any other unknown option goes to `UsageError`, and so does a missing value. `--runs` is parsed with `strtol`, and I reject an empty string, trailing garbage, or a number outside 1..1000, quoting the bad value in the message.

The memory problem comes from `WriteBigCp(work)` running directly in the parent whenever `ver51_620.dat` is missing. The parent then holds whatever the generator built. A measurement child created by forking from that parent starts with that memory counted as its own, so the first run after generation reports inflated numbers.

I'll move generation into its own process. I fork, and in the child I exec `/proc/self/exe` with a `--generate <work>` argument. `main` recognises that mode when `argc == 3` and just calls `WriteBigCp` and returns 0. Calling `WriteBigCp` directly after a plain fork would probably also keep the memory out of the parent. Exec'ing a fresh image is cleaner, though, and matches how `main` already dispatches `--measure`. If exec fails the child calls `_exit(127)`. The parent treats any of these as an error and throws "no se ha podido generar el CP de prueba": a failed fork, a `waitpid` mismatch, an abnormal exit, or a nonzero status. The existing catch in `main` reports that error. Relying on `/proc/self/exe` ties this to Linux, which is probably fine for a bench that already uses fork. This code also needs `waitpid` and `execl`, so the headers for them need checking.

Tests should pin down the following. An unknown option fails and `--work` with no value fails. `--runs` values of 0, 1001, "5x" and "" are each rejected. `--help` exits 0 with usage on stdout. A fresh work directory gets generated correctly. A first run after generation should report memory figures similar to a run against an already existing CP.